Checking an entry that only touches holes in the plate is slow today. This covers pinholes, the bore with its keyways, and Inside slot sets. Every such check builds and checks the whole saw's export outline, teeth included. The teeth are usually the bulk of that work.

Holes that lie well inside the root of the teeth can only meet parts whose distance from the centre comes near theirs. The check should find the same problems in them as a whole-saw check does, but much faster. A related problem: an Inside slot set is wrongly counted as touching the teeth, so its check always covers the whole saw.

At present `EntryOutlineProblems` always calls `GenerateSawForExportQuietly`, which builds the complete export list. It then runs `CheckExportOutline` over that list and keeps only the problems that touch the parts of the entry. `EntryParts::SlotSet(index)` always sets `teeth = true`, on the grounds that Simple and Outside slots open the teeth. That holds for them, but an Inside slot stands in the plate. So an Inside slot set is treated like a tooth edit, and nothing cheaper could ever apply to it.

My plan is to make `SlotSet` take the set's style and set `teeth` only when the style is not `InsideSlot`. The default is `NoSlotStyle`, which keeps existing callers on the safe side. `SlotSetLastWord` then passes `set.Style`. Before the full build, I try a narrow one. I gather the radial band, inner to outer, covered by the touched holes:
- each drawn pinhole set: bolt-circle radius plus or minus half its diameter;
- the bore: zero out to `BoreReach`, when it is drawn and not marked not-drawn;
- each touched slot set: its band, taken from its first slot alone, since every other slot is that one turned about the centre.

If that band plus `BandReach()` stays below `RoomForTheBore`, the deepest gullet, the teeth cannot meet it. I then build only the parts whose bands reach it. That is the pinholes and the bore in the drawing's own order, plus the nearby Inside slot sets through `GenerateSlots` with the `Inside` filter. Any nearby built slot set that is not Inside forces a fallback to the whole saw, because it opens the teeth.

I prefer radial bands to a true geometric proximity test. The saw is rotationally arranged and bands are cheap to compute. Bands are also conservative: two parts whose bands do not meet, with the gap allowed, cannot touch. I ask `SlotSetBuilt` only about sets near the band, because the set's own rules reach into the bore and holes and cost something. Pinhole sets outside the band are dropped by setting their diameter to zero, rather than by filtering a second list. That keeps `GeneratePinholes` unchanged.

Edge cases:
- `Band` starts empty, with inner at infinity and outer at zero, and `empty()` uses a negated comparison so NaN values count as empty.
- A slot set whose pieces come out empty gets a band from zero to infinity. That band reaches everything, which is the cautious reading.
- If no touched part is drawn, the band is empty and I return false, falling back to the full build.
- A non-finite root also falls back.
- An involute spline bore is not exported, so I leave it out here too, matching the export.
- Messages are silenced while building, just as the quiet export does.

Each appended piece's `OutlinePart` records its first entity and count in the combined list. For slot sets, the offsets come from the `BuiltSlotSet` entries. This assumes `GenerateSlots` can report built sets and take a filter. I probably need to add or adjust that in the slot generation code, along with `SlotSetPiecesNow`, `SlotSetHasItsValues`, `BandReach` and `BorePartOutline`. Those declarations still need a look where they live. The header comment for `EntryOutlineProblems` should say that plate holes are checked against nearby parts only.

The test that matters is equivalence. It should sample many saws: tooth, round bore, sometimes keyways wide enough to be drawn cut into each other, a pinhole set, and sometimes an Inside slot set. Holes should land anywhere, including on top of each other. For `Pinholes()`, `Bore()` and `SlotSet(0, InsideSlot)`, the set of problem kinds and parts touching the entry must be the same from `EntryOutlineProblems` as from the whole-saw check. The test should also count the cases that actually found something, so it does not pass on empty sets.